The package editor lets through values no real part can have, and today nothing stops them. A negative courtyard spacing, toe, heel, side, paste gasket or minimum, outline size, line width, round-off, pin 1 dot or centre pad size is taken as typed. A Row Pitch of 0 on a two-row package puts the rows on top of each other. A huge toe typed in the pin window gets drawn. On a shipped sample whose pins are turned and locked, changing the pin count, pitch, row pitch, pin size or centre pad quietly produces pads that disagree with the values shown.

What is wanted:
- Each of these is refused when it is entered, with a message saying what is wrong and, for locked samples, what to unlock.
- The view and its side labels keep the last good picture.
- Save and Export refuse the package until the value is fixed.
- Once the user unlocks as told, the same value is laid out correctly.

As far as I can tell, the editor's field handlers today store a typed size into the package or lead group and rebuild. Nothing checks the sense of the value: whether a size may be negative, or whether the courtyard still encloses the part. The shipped samples are stored turned, with pins, pads and outline locked. When one of them is opened and its count or pitch is changed, the rules probably lay out unturned pins under pads that are still turned, or they are not applied at all. Either way the picture and the stored values drift apart without a word to the user.

The checks belong in one place that Save, Export and the edit handlers all ask, so the refusal reads the same everywhere. The new package-checks source does this. It has one list of size fields by their captions, each marked as allowed or not allowed to be negative, all bounded by MaxPartSize. It also has separate checks for a courtyard turned inside out, for an outline about the origin at or below 0, and for paste left without a size.

I keep outline width and height and the courtyard spacing as allowed to be negative. An extension may take away. The courtyard-sense check and the origin-alignment check then catch the cases where taking away leaves nothing. I prefer this to simply forbidding negatives, which would also refuse valid shrinking.

For the locked samples, silently unlocking is the wrong move, because it would throw away the turned layout the user may want kept. I would rather refuse with a message that starts "The pins stand locked " and names the buttons: "click Unlock Pins, Unlock Decal and Unlock Outline to change ". Save repeats the same message. After unlocking, the pending value already in the field should be laid out by the rules.

This refusal changes existing tests. ThePinWindowFollowsARenamedPin... and TheLeadTypeFollowsThePitchAndTheStyle change SOIC-8's count or pitch, so they now need to unlock first. I'll add an UnlockAll helper that clicks the Package tab the way a user would, then presses the three unlock buttons. The life walk elsewhere changes SOIC-8's pitch to 1.5. With pin 1 locked in place and the fixture's sliders enlarging pads, that pitch would overlap pads, so it moves to 1.3 with zero toe, heel and side. The sample walk also has to tolerate "touch or overlap" notices that appear part-way through a style switch.

The tests should pin down several things:
- Negative values: each of the fifteen size fields set to -9999 leaves PackageValid false and leaves the image and the courtyard labels unchanged. Export and Save then write nothing, and retyping the old value makes the package valid again with no unbuildable text.
- Locked samples: for SOIC-8, LQFP-48 and QFN-24, each layout edit is refused exactly once. The pads and group values stay as they were, and Close repeats the message. After unlocking, the live auto-pin count matches what was typed, or the step between pins 1 and 2 equals the pitch, and Close saves silently.
- Row Pitch 0 is refused and keeps the focus, and Close asks "Incomplete Package - Delete Package?".
- A 99999 toe in the pin window says "Pad of pin 1 is larger than 500 mm" both at once and at Save, and the view keeps its picture.
- Every sample, once unlocked and regenerated, has no overlapping pads and nothing to say. The only messages allowed during unlocking are the overlap notices caused by quads in mid-unturn.